While the computer is thinking, every top-level window's close is swallowed and replayed afterwards. Other windows, such as a touch burst or a balloon, should close as usual during the wait. Only the main game window's close should wait for the decision.

Today ThinkingWait installs an application-wide event filter during Run. It ignores any QEvent::Close aimed at a widget that is a window, and it collects each one in m_closeAsked as a vector of QPointer<QWidget>. When the decision comes back, it replays close on each entry that still exists. The reason for holding the close is the main window's close question, which would open in a dialog nobody can click while input is dropped. Small tool windows have no such question, but they get held too and stay visible. I am narrowing the filter to one known window. The window to hold is not obvious from the event itself, so I pass it into the constructor and keep it as a QPointer, m_window.

With only one window to track, the vector shrinks to a single bool. The replay still goes through QTimer::singleShot, and it checks m_window in case the window has gone. Every place that constructs ThinkingWait now has to pass the main window. The thinkingKeepsWindowPainting test should show a Qt::Tool widget and close it mid-decision, then check that it is hidden at once. Meanwhile the form stays visible and its close question is not asked until the decision is back.